Password hashing sits on the logon path, and it is slow when many candidates log on at once. The worker pool deliberately leaves one core unused for the user-interface thread, so on a small server a whole core idles while logons queue. The hash cost is also fixed at 19 MiB and two passes, not chosen for throughput when every worker is busy. Stored hashes made with older costs, and passwords still in clear, are never brought up to date. Wanted: hashing that can use every core without slowing interface replies, a hash cost of equal strength that is faster under load, and logons that refresh outdated stored forms.

Today `HashPassword` always calls `crypto_pwhash_str` with fixed constants: two passes and 19 MiB. `PasswordPool` sizes itself to `idealThreadCount() - 1`, with a floor of one, so that a core stays free for the user-interface thread. A stored hash carries its own parameters, so older 64 MiB hashes still verify. Nothing notices, though, that such a hash, or a password kept in clear, should be replaced. On a two-core server this leaves a single worker. During a logon storm that one core does all the hashing while the other mostly waits for replies that are cheap.

Reserving a whole core is the wrong tool. I will size the pool to every core the process may use and lower each worker's priority instead. At nice 10 against the interface thread's 0, a shared core gives the interface thread about nine tenths of its time. When the interface thread is idle, the worker gets all of it. Linux keeps the nice value per thread, so `setpriority(PRIO_PROCESS, gettid(), …)` affects only the calling worker and not the whole process. Raising one's own nice value needs no privilege. A `thread_local` guard does this once per worker thread rather than on every task. A failure is simply ignored, and the work still runs. Every off-thread helper has to go through one wrapper that calls this first, so the header changes too.

For the cost, I will take one setting from the equal-strength list in the public password-storage guidance. New hashes use the one with the best rate when all workers are busy, which is 7 MiB with five passes. `HashPassword` takes the setting as a parameter with that default, so existing callers stay unchanged and a benchmark can still try the others. The new `PasswordNeedsUpgrade` gives a clear result for each kind of stored form. Clear text always needs an upgrade, and the no-password marker never does. For a hash, I treat any non-zero result of `crypto_pwhash_str_needs_rehash` as needing one. That covers both mismatched parameters and a string it cannot parse. If sodium is not ready, I report no upgrade rather than risk locking the account. The logon path probably still needs to call this after a successful match and store a fresh hash.

Tests should pin several things down. Clear forms need an upgrade whether or not the given password matches. A fresh hash does not need one, while the earlier 64 MiB hash does, and it still matches. The marker and empty values do not need one. Another test should show that the pool has as many workers as usable cores and that a worker runs at the lowered nice value.